When the price settings are bad and the system password prompt is cancelled, the main window stays without a port. Closing the window then must not overwrite the stored communication settings with the placeholder values (COM1, 2400). The user's saved port and speed have to survive that close so the next start uses the real configuration.

In the bad-price-setting path of badPriceSettingAsksSystemPassword, the test already checks that nothing is shown, the ComPort is not connected and SANTRAL.ACT gets no action lines. What it does not check is what happens on close. The window probably holds placeholder values such as COM1 and 2400 in that state, and the close handler probably writes the current port settings back to CONFIG under the 'İletişim' section. That would replace the stored Port and Hız with values the user never chose. The fix belongs in the close or save path: skip writing the port settings when they were never really applied. The exact guard still needs a look.

The test reads the VALUESTR of Port and Hız both before and after close. Before close, Port must equal pty->programEnd and Hız must equal 9600. The close goes through a ScriptedResponder that expects the closing-password prompt and the "Görüşmeler kaydedilmeyecek" message, and verifyDone confirms both appeared. After close, the test asserts that the window is hidden and that both stored values are unchanged.